Today, tapping a page-link icon whose target page no longer exists gives no response at all. There is no page change and no pulse, so the user cannot tell whether the tap registered. Such a tap should still give the usual feedback pulse. The current page should stay as it is, and nothing should open or crash.

At present a tap on a page link checks for its target page. When the page is missing, the tap handler returns 0 and leaves the page on "Home", and no pulse is queued on the engine. The test PageLinksTurnToTheirPageAndAMissingPageDoesNothing asserts this silence. A working link turns the page and pulses exactly once. That makes a dead link indistinguishable from a tap that never landed, and that is the complaint. Because the rest of this work reads unusual configuration lines as entries instead of dropping them, stale links will probably turn up more often, so the tap should acknowledge the touch even when there is nowhere to go.

The fix is to pulse before, or independently of, the page lookup, while still doing nothing else on a miss. I'd rather not fall back to some default page, because that would move the user unexpectedly. The test should be renamed to say a missing page only pulses. It should clear the pulses first and then pin three things: the return value of 0, the page staying "Home", and exactly one pulse.